When a dose-calculator box gets a non-number or an absurdly large number, the entry is refused and read as 0. The box's floor (such as 0.01) then takes its place, and that is a value nobody typed. The box should instead keep its value in force and show it again. This should hold for Enter, Tab, a spin button or OK.

Today ParseEntry reads the text with ParseNumber. If the magnitude exceeds MaxEntryMagnitude, it shows a refusal saying zero is assumed and returns 0. The header says a non-number reads as 0 too. The window's Read passes that 0 on, and the box's own floor then turns it into a small value the engineer never entered. Returning 0 cannot tell "typed 0" apart from "refused", so I want a function that returns an optional double. It gives nullopt for a non-number or an out-of-range number. The refusal box names the kept value's text, and the caller shows that text again. Because the caller supplies the kept text, the message can say "The box keeps its value of …" without knowing units.

ParseEntry stays for now; callers that still rely on it probably need a look later. The window drops Read and moves to a per-box display helper so the kept text can be recreated. A test should cover each box that refuses a non-number or a too-large number. It should do this for every way of taking a value (Enter, Tab, the box's spin button, OK) and check that the old value returns and no floor appears.